The toolbar shows the wrong pressed state. Today, turning off select or finishing a crop leaves the crop button drawn pressed even though it is disabled, and command buttons stay drawn pressed after a click. Only the select button should look pressed, and only while select mode is on. That way the toolbar tells the user which mode they are in.

At present, pressing select a second time or cropping ends select mode through PressCropButton. That helper checks SpeedButton11 and disables it, so the crop button looks pressed while it cannot be used. The reason is that the toolbar is treated as a one-pressed-at-a-time group: whichever button was clicked last stays checked. Checking crop was how PressCropButton released select. The fix is to tie SpeedButton2's checked state to doc->selectMode. SpeedButton2Click sets it after toggling, and SpeedButton11Click clears it when the crop happens. PressCropButton then unchecks select and disables crop, and it never presses crop. Command buttons should not stay pressed either. That probably means the group has to stop being exclusive, and this still needs checking where the group is built.

In this test file, the select test is renamed and now checks both halves. After the first click, selectMode and the button are both on. After the second, both are off, and the disabled crop button is not checked. The paste test, where the mode also ends, now checks that select is released. Before, it checked that crop was pressed.